When Import is chosen from the Database menu and the user cancels the choice of source base, or the import is undone, nothing in the base has changed. The command should then leave the open base alone and bring the hidden main window back exactly as it was, instead of going on to reopen the base as after a real import.

Today the services interface declares importBase as returning nothing, so ImportIntoBase cannot tell an import that copied a base from one that ended with nothing done. It hides the main window, calls import, and then probably carries on into the reopen path whenever no error is raised. Now that the real import can be cancelled at the file picker or undone, that path does needless work: it closes and reloads a base that is unchanged. I will make importBase return a bool that says whether the base changed. The real service forwards the result of ::ImportBase, which now asks its window link instead of just calling it. I could have had a cancel raise an error and reuse the failure path, which also shows the main window again. But a cancel is not an error and should not look like one, so a plain result is cleaner.

In the test double, importBase logs "import" and still raises 3051 when importFails is set. Otherwise it returns a new importChanges field that defaults to true, so the existing import tests keep their current paths. The new test sets importChanges to false. It expects the log to be exactly cards, hide main, import, show main, with no reopen and no welcome screen. It also checks that the fake's mainLoaded is still true.